When a job running on the work queue's thread crashes (segfault, bus error, abort, illegal instruction and the like), the fault signal is blocked there, so it is not handled where it happens. Worker threads should keep termination signals away but let fault signals behave normally, so crashes are reported as crashes.

Right now WorkQueue::State::run calls sigfillset and blocks every signal before it enters the job loop. The goal is only to steer SIGTERM-style termination to the window thread, but blocking everything also covers synchronous signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For a fault raised by the thread's own code, a blocked signal does not get the usual handling; on Linux the kernel probably just kills the process, skipping any crash handler. So a crash in a job does not show up the way a crash on the main thread does.

Unblocking the fault signals after blocking everything would be the inverse, but it is easy to miss one. I'd rather list the asynchronous termination signals explicitly: SIGTERM, SIGINT, SIGHUP and SIGPIPE. Everything else keeps the thread's inherited mask. One thing to check is whether any other asynchronous signal, such as SIGQUIT, needs the same routing. A test should raise a fault inside a job and confirm the fault handler runs, and also send SIGTERM and confirm the window thread gets it.